A server that keeps sending a reply slowly, a byte at a time, can hold an HTTP transfer open indefinitely, because the idle timeout never fires while bytes are arriving. A whole transfer needs an upper time limit, so a dripping server ends as a timed-out, failed transfer instead of hanging the client.

Today the client's only timer is an idle timeout. Any arriving data resets it, so a reply that trickles in stays open as long as the server keeps sending. HttpClient is getting a whole-transfer limit, set with setTotalLimit and counted from the start whether bytes flow or not. I want a test in the HttpClient suite that proves the limit holds against a drip. A body-size ceiling alone would not do it, because at one byte per 20 ms a server can stay under any sensible ceiling for a very long time.

The test server gets a Drip mode: it promises a 1,000,000-byte Content-Length and writes one byte every 20 ms. The test sets the idle timeout to 5000 and the total limit to 400, then fetches. It pins four things: timedOut is set, transferFailed holds, the body is non-empty (the server really did drip, so this is not an idle timeout), and the body is well short of the promised length.